The AVI test that checks a refused file keeps the reason of its first refusal has a case where a flush is refused and the finish then meets a refusal of its own. That case needs a mounted full disk, which requires root, so on ordinary machines and in most CI it is left out. The rule it guards, that a later refusal must not overwrite the first reason, then goes untested. I want that case to run for any user, with the finish refused for a different reason than the flush, and still expect the flush's reason to stand.

Today the case table in AFileTheDiskRefusesKeepsTheReasonOfItsFirstRefusal has a kFlushThenFullDisk entry. For it, the test creates a testsupport::CFullDisk and points s_pDiskFilledByTheFlush at it. The injected flush, FlushRefusedWithTheGivenReason, fills that disk, sets errno to s_FlushRefusal and returns EOF. The write fails with EIO, and the later AVIFileFinish meets ENOSPC. The flaw is the disk: when it is not Mounted(), which happens without root, the case prints that it is left out and skips. So the check that EIO survives a second, different failure rarely runs.

The test already knows a second way to make writes fail, and that one needs no privileges. The kFileSizeLimit case lowers RLIMIT_FSIZE to 100 with getrlimit and setrlimit, and writes past that size are refused with EFBIG. If the flush hook lowers the limit itself, below the file's current size, then the finish that follows is refused with EFBIG while the first reason stays EIO. That covers the same claim, a first reason surviving a different later refusal, for any user. I will rename the case to kFlushThenFileSizeLimit and give it a name saying the finish meets the file-size limit. Its expected refusal stays EIO.

To do this I will give the hook a flag, s_FlushLimitsTheFileSize, in place of the disk pointer. The test sets the flag to true only for the new case. For plain kFlush it is set to false, so that case keeps a flush that only refuses. The disk is then made only for kFullDisk. Nothing here resets s_pDiskFilledByTheFlush any more. Its declaration probably goes too, if nothing else in the file uses it, and I still need to check that. I am also dropping the line that set errno to EBADF just before AVIStreamWrite. I should still make sure that any guard against a stale errno lives somewhere else, or is not needed, before I decide this.

There are edge cases with the limit. Going past RLIMIT_FSIZE normally raises SIGXFSZ. The kFileSizeLimit case must already cope with this, probably by ignoring the signal in the fixture or in the case, and I need to confirm that this also covers the new case. Its limit is lowered later, from inside the hook, but it is the same process and the same signal. I also need to confirm that the test puts back the original soft limit after the new case, as it does for kFileSizeLimit. Otherwise later cases and tests would run under a 100-byte cap. The hook reads the current limit, changes only rlim_cur and keeps rlim_max. Raising it again afterwards therefore stays within the hard limit. The hook ignores setrlimit's return value, and that is tolerable inside a test hook. A failure there would show up as a finish that succeeds, and the existing EXPECT_EQ on the finish would catch that.

Whether the 100-byte cap really sits below the file's size at the flush is a question. After the headers and a 64 by 64 frame, the file should be much larger than 100 bytes, so any further write or truncation past the cap fails.

The test must pin down four things for the new case. The write returns AVIERR_FILEWRITE. AVIFileRefusal reports EIO both right after the write and after AVIFileFinish fails. The finish is not AVIERR_OK. And all four cases other than kFullDisk now run without root.